When the compiler runs inside a host program that takes diagnostics through its report hook, errors should arrive with the 1-based column of the offending token, not just the file and line. Today the compiler only knows the line number, so an editor cannot point at the spot. Without a hook, the printed output must stay exactly as it is. A second problem: resetting to the start-up state between compilations leaves constant strings and symbol tables from the earlier run, so a later image can differ from one made by a fresh process. After a reset, results should match a fresh start.

Right now the tokenizer turns each line into `g_tokenlist` entries and forgets where each one came from. `print_error_ln` can give the filename and `diag.g_linenum`, but has nothing for a column. Errors come from two phases: while `read_tokenize_line` is still reading a word, and later when the parser works from `cursor.g_tokenptr`. A column source has to cover both.

I'll keep a byte array parallel to the token list. `push_token` records the position where the current token began, and `end_token_list` fills the end-of-line slots with `line_len`, so an error at the end of a line points just past it. A `tokenizing` flag, set at the start of `read_tokenize_line` and cleared when the list ends, tells `error_column` which source to use: `token_start` while reading, otherwise the column stored at the cursor. I can't put the column inside the token word because `TOK_SYMBOL` already uses the top bit. Searching `reader.line` for a token's text afterwards won't work well either, since tokens are encoded. A parallel array is cheap and exact.

There are some edge cases. A special line reports column 1. For "Line Too Long" I set `token_start` to `LINE_SIZE - 1`, so the column points just past the part of the line that was kept. I still need to check that `reject` prints its error before anything ends the list, or the flag would already be cleared. A cursor at or past `TOKENLIST_SIZE` falls back to slot 0 instead of reading out of bounds. Columns are stored as `uint8_t`, so I should confirm that `LINE_SIZE` fits in a byte. Separately, `reset_to_startup` should zero the string table and `CStringAddr` and clear the symbol tables. CLEAR must keep its current behaviour, because its image shows bytes an earlier program left in the first string record.

Tests should check the following. An error in the middle of a line reports the token's first character plus one. An unknown word caught while tokenizing reports that word's column. A too-long line reports `LINE_SIZE`. An end-of-line error reports `line_len + 1`. With no hook installed, stdout and stderr are unchanged byte for byte. Compiling, resetting and compiling again produces the same image as a fresh process.